The test helpers in our test sources use short generic names at file scope. The KPlug tests have a listener helper called Recorder, and the curve-node tests have Leaf, Vector3 and kTolerance. When several test files are built together, such names can clash with helpers of the same name in other files. That can break the build, or quietly mix up two different definitions. Please give these helpers names that say what they are for, so the test files can share a build without conflicts. No test should change its behaviour.

In the KPlug test file, a struct named Recorder at file scope collects connection events and object codes from a plug's listeners. It holds the events vector, the objectCodes vector, the refuseQueries switch and an optional action callback. Its two static callbacks, OnConnection and OnObject, cast the void* target back to Recorder*, and Attach registers both with KPlug::AddListener. Almost every listener-related test creates one or more Recorder instances, from ConnectSendsEventsInOrder through LookupsAgreeWithAPlainScanThroughMixedChanges.

The problem is the name itself. Recorder is the sort of name another test file could easily use too. If the test sources are combined into one translation unit, for example in a unity-style build, two structs named Recorder are a hard compile error. If they are only linked into one binary with inline member functions, the two definitions are an ODR violation. The linker may then keep one of the two identical-looking inline functions, and a test could run the other file's code without any warning. The curve-node test file has the same weakness with Leaf, Vector3 and kTolerance, and I am renaming those at the same time: to LeafNode, VectorNode and kNodeTolerance.

I could put the helpers in an anonymous namespace instead. That fixes the link-time problem, but it does nothing if the files end up in the same translation unit, where the names still collide. A file-wide namespace per test would work, but every file would need extra wrapping for little gain. A more specific name works in both build setups and also tells the reader what the helper does. So I am renaming Recorder to EventRecorder, since it records the events a plug hands to its listeners.

The rename has to reach every mention. That means the struct declaration, the two static_cast expressions inside OnConnection and OnObject, and every local declaration in the tests: rs and rd, ra and rb, r, rb and rn in the replace test, after in ListenerRemovingItselfDuringDispatch, and r in the mixed-changes lookup test. The casts matter most. They convert void* back to the struct type, so the type named in the cast must be the struct that was registered. Renaming the struct and the casts together keeps them consistent. The comment above the struct describes behaviour rather than the name, so it can stay as it is.

Event, the struct beside Recorder, is also a generic name, and it could clash in the same way. I am not renaming it here. Whether another test file defines its own Event still needs a look, and if one does, that name deserves the same treatment. I also need to check that no other test file in the same build already uses EventRecorder, or the rename only moves the clash somewhere else.

No behaviour changes, so no new test is needed. What pins this down is that the combined test build compiles and links cleanly, and every existing KPlug and KFCurveNode test still passes with the same results. Event order, refused connections, teardown announcing itself once, and reentrant disconnects during dispatch should all behave exactly as before.